The decoder's main loop is slower than it needs to be. Every byte it writes into the output buffer seems to make the compiler reload and re-store the input position, input end, output position and produced count from the object. The reason is that byte stores through unsigned char pointers may, as far as the compiler knows, overwrite those fields. I want the loop to run at full speed with behaviour unchanged. Output bytes must stay identical, the error on a truncated stream must stay the same, malformed distances must still be rejected, and progress reporting and final state must still come out right.

Today CodecLoop works directly on the members FInPos, FInEnd, FOutPos and FProduced. Every literal copy, match copy and single-byte store goes through an unsigned char pointer into FOutBuf. Because char-typed stores may alias any object, the compiler has to assume such a store could change those int members. So it reloads them after each store and writes them back before the next one. That hurts most in the per-byte paths: the short-distance match loop and the single-literal branch. The 32-byte memcpy literal path and the 8-byte match copies are affected less, but still pay it between items.

My fix is to copy the four positions into locals at the top of the function and decode entirely on those locals. The input pointer becomes a const local, and I add a const local for the output buffer pointer as well. The compiler can then keep the positions in registers. I considered restrict qualifiers or reshaping the copies, but neither tells the compiler that an int member is untouched by a char store. Only taking the values out of the object does that reliably.

The cost is keeping the members in sync wherever other code moves the buffers. WriteOutBuffer changes FOutPos, probably by flushing and shifting pending data. So a small wrapper stores the local output position back before the call and reloads it afterwards, and every call site in the loop uses that wrapper. Around ReadInBuffer I store inPos first, then reload both inPos and inEnd. FPendingStart stays a member read in the loop; writeOut keeps it current, so that is fine. At the end I write back produced, inPos and outPos, and do the final CallWrite and FPendingStart update from the local values. The local outBuf assumes WriteOutBuffer never reallocates FOutBuf, just as `in` already assumes ReadInBuffer keeps FInBuf. I still need to confirm both in those functions.

There are a few edge cases to check. ProgressCallBack runs inside the loop right after ReadInBuffer, and FProduced is not written back there. If the callback reports from FProduced rather than FConsumed, it would see a stale value, so I need to look at what it reads. On the early return for a zero or too-far distance, the members stay at their values from function entry or from the last writeOut or ReadInBuffer. The same happens when need throws "ReadBuffer Error". FSuccess stays false in both cases. I need to check that nothing reads those positions after a failed run.

The decoding logic itself does not change. The fast/slow decision still compares inEnd - inPos against kItemMax. Match length is still clamped to decodedSize - produced. Literal runs are still limited by input left, output space and remaining size. The overshoot behaviour of the fixed 32-byte copy is the same as before.

Tests should pin byte-identical output on streams that cross both the input refill threshold and kOutBufSize. Long matches should split across output flushes, and decodedSize should cut a match or literal run short. A stream truncated mid-item must still throw "ReadBuffer Error", and a bad distance must still end without FSuccess. After a successful run, FProduced should equal decodedSize, and the written total should match. Progress callbacks should still fire, and their values should be checked as well.